When a school's PostgreSQL user may connect but may not create tables in its schema (the default since PostgreSQL 15), setting up the library fails with a raw server error. The user should instead be told which right is missing, for which user and schema, and how to grant it.

Today, creating the schema just runs the table statements, and a permission failure on one of them goes through storeError as a generic write failure. The teacher sees only the server's native text. The fix I want is a check before anything is tried: the dialect's requireCreateRight asks has_schema_privilege(current_schema(), 'CREATE') and throws a Refused error built from missingCreateRight(). The base Dialect does nothing here, because a file needs no right. For a table made later, for example UCLastId on a library that already exists, tableCreationError should name the same right. By default it falls back to storeError as a write.

To word the message, the Postgres dialect needs the session's user and schema, both raw and quoted for the GRANT command. So openServer queries current_user and current_schema() with quote_ident and passes them to a new setSession. The defaults stay "public" in case that query returns no row. The header only declares these members; the bodies of setSession, missingCreateRight and the Postgres tableCreationError probably still need writing in the dialect's source. A server test should make a role lacking CREATE. It should check that a fresh setup gives Refused and a later table gives WriteFailed, with both messages naming the role and the "public" schema.